When the command-line download lists the sets it saved, a set that holds a single reading is reported as "1 samples". The summary should say "1 sample" in that case and keep "samples" for every other count. That way the output reads correctly and the tests expect exactly what users see.

Right now the CLI's WriteSets prints each row with a fixed "%s samples" after line.nums, so a one-reading set comes out as "1 samples". I'll make the word depend on the count, choosing "sample" when nums is "1" and "samples" otherwise. The test helper Expect builds the expected line with "%zu samples". It has to make the same choice from set.readings.size() == 1 so the expected text matches the printed line exactly, including the folder path that follows.

That breaks the way DownloadWritesEverySetTheMeterHolds picks out summary lines. It searches the output for " samples ", and that would miss singular rows, so the line count would no longer equal sets.size(). I'll key the filter on " rate " instead, because every summary line contains it whatever the count. I should still check that no other output line contains " rate ". The test should pin down a set with exactly one reading next to sets with several, so both spellings appear and each line is compared in full. Zero readings would still print "samples", which reads fine.